The ASCII check that decides whether short text can skip the UTF-8 codec walks strings under eight bytes one byte at a time. Key hashing, in another file, already reads any length as a few whole words, overlapping the last word so that no byte outside the text is read. That same word-reading logic exists only inside the key code, alongside a stale comment about byte loops. I want one shared way of reading short text in words, used by both the ASCII check and key hashing, and one definition of the high-bit mask. Results must not change for any length, including zero.

Today is_ascii has two paths. Below eight bytes it ORs each byte into an accumulator and compares it with 0x80. From eight bytes up it ORs 64-bit loads, ending with one load at p + n - 8 that overlaps the step before it. Key hashing in the other file has its own load64, load32 and each_word, which also deal with lengths under eight: two overlapping 32-bit loads for four to seven bytes, and for one to three bytes the first, middle and last bytes packed into one word. So the same scan lives in two places, and only the key path avoids the byte loop.

I will move load64, load32 and each_word into this header as inline functions, so that every file including it shares one definition, and delete the copies from the key file. is_ascii then becomes a lambda over each_word that tests each word against a named HIGH_BITS constant, and key_hash uses that constant in place of its literal mask. each_word already does what is_ascii needs: it calls the callback with a word and an offset and stops at the first false, and is_ascii simply ignores the offset. Writing a separate word loop for is_ascii would only repeat the duplication I am removing. The stale comment about a byte loop beating memcmp goes out with the old helpers.

Coverage at small lengths needs care. For one to three bytes, positions 0, n/2 and n-1 together reach every byte: that gives 0,0,0 for one byte, 0,1,1 for two and 0,1,2 for three. For four to seven bytes the two 32-bit loads overlap. At exactly eight bytes the loop body does not run, and the single final load covers the text. An empty string returns true without reading anything. Because load32 returns uint64_t, the shift by 32 is well defined. Tests should run is_ascii at every length from 0 to about 17, placing one high byte at each position and also trying all-ASCII text. They should use buffers that end at the text, under a sanitizer, so any read past the end is caught. Key hashing results should stay the same.